Timed rule nodes (schedule, resample, and the sample-database query nodes) break when their own tick leads to the rule graph being cleared or reinstalled. A downstream Lua node that calls rulesClear(), or that clears and then calls rulesInstall(), from inside that tick tears the node down while its callback is still running. Its timer and state go away underneath it. A reinstalled node with the same timer name can also lose its new timer. Clearing or reinstalling from inside a tick should be safe. A reinstalled schedule should keep ticking, and no rule timers should remain after shutdown.

Today each timed node starts a periodic timer directly. Schedule uses timerPeriodicCallback with a 2-second period. Resample and the query nodes use timerPeriodicSnapCallback. Each passes the ruleNode as a void* argument, and the tick function casts it back. Teardown calls timerStopByName on the node's generated name ("rule-schedule-%d", "rule-resample-%d", or the query's timerName). It then frees the name string and the node state. The tick writes to node->output with ruleSetRequest, which can run the downstream chain synchronously. If that chain clears the graph, teardown runs while the tick is still on the stack. The timer is stopped and its state freed from inside its own callback, and the tick then carries on with a dead node.

Stopping by name is a second problem. Names come from node->ix, so a graph reinstalled from inside the tick can create a node with the same name, for example "rule-schedule-0". Any stop-by-name on the old node that runs after the new timer is registered would kill the new one. The test I want covers exactly this. A resample tick drives a Lua chunk that clears and reinstalls a single schedule, and that schedule must still be ticking afterwards.

My plan is to put all these periodic timers behind one small helper in the rules namespace. startNodeTimer takes a name, the node, a typed void(*)(ruleNode*) tick, sec, usec, and a snap flag, which replaces choosing between the two timer calls. It returns an opaque NodeTimer handle. stopNodeTimer takes that handle rather than a name, so teardown only ever affects the timer it owns. The helper can see when a stop happens during that timer's own tick and defer the real release until the tick returns. The test's check on "rule-timer-reaper" suggests a short-lived reaper timer does that deferred cleanup and then disappears. A flushNodeTimers call in moduleShutdown, after stopPendingTimers, releases anything still pending. Because the helper can fail and is the natural place to report it, I'll probably have it log the start failure itself. The per-node "could not start timer" messages in initSchedule, initResample and startQueryTimer can then go.

Other changes follow from this. ScheduleState, ResampleState and QueryState hold a NodeTimer* instead of timer*. scheduleTick, resampleTick, queryTick and querySinceTick take ruleNode* directly, and startQueryTimer's parameter type changes to match. teardownTimed gains the handle parameter, and teardownSchedule and teardownResample pass it. teardownQuery stops by handle. The helper's declarations go in the shared rules header next to stopPendingTimers. The cleanup after a failed start stays the same. I still need to check that the tick does not touch node state after ruleSetRequest returns. The helper only protects the timer itself, not the node memory.

The test should pin down several things. A schedule feeding a Lua node that calls rulesClear() produces "cleared". After more time passes, neither the schedule timer nor the reaper timer remains. When resample feeds a Lua node that clears and reinstalls a schedule, the Lua tag reads "again". Resetting the schedule's tag and advancing shows it ticking again with "1", and "rule-schedule-0" is still registered. After api().clear() and a short advance, no "rule-" timers remain at all.